The main window does nothing at start-up or close: no folder is chosen from the command line or settings, no options are restored or saved, and a close during a running sort or flatten is not handled. Closing mid-sort should be refused, and a flatten should end.

FormCreate, FormShow, FormClose, INI_GETExecute and INI_SaveExecute are empty today, so the window starts with no working folder and no restored options, and it saves nothing on close. I am filling them in. FormClose is where it gets delicate. It has to know whether a sort pass or a flatten is running. The sort button's caption looks like a ready signal, but a page change or a stop press rewrites it while a run goes on. So I keep two plain flags on TForm1, SortRunning and FlattenRunning. The sort and flatten code still needs to be checked so that each one sets and clears its flag.

While a sort runs, the close sets caNone and raises Flag_Stop. While a flatten runs, I save the settings and then request termination, because the flatten pumps events inside the close. FormCreate can now throw. The constructor should catch the Exception, show it in an error box, and still build the window, and the header comment needs to say so. Tests should pin down that a close is refused during a sort and that the error box appears when FormCreate throws.